The desktop tests can see that the monitor's notification goes out, but they cannot answer it the way a user would. The tests need a way to choose a named action of the shown notification, such as "Не напоминать" or "Открыть календарь", so that what each answer does can be checked end to end.

Right now DesktopSession starts dunst with no arguments and records Notify calls through dbus-monitor. That lets a test read what was sent, but nothing in the session can press an action. dunst only offers a notification's actions through its dmenu command, and that normally opens an interactive picker. So I'll give the daemon its own dunstrc, kept in a QTemporaryDir member that lives as long as the session. Its dmenu setting will point to a small script that greps the action list for the label the test has written to a "choice" file. With this, the click stays with dunst's own action path. I don't have to fake a D-Bus ActionInvoked signal, which would skip the daemon entirely.

The new answerNotification writes the label, waits until dunstctl reports a displayed notification, and then runs dunstctl action 0. It returns false when nothing shows within the wait. I'm using grep -F so labels like Cyrillic text match literally. The test header needs the QTemporaryDir include. The tests should pin two things. Answering "Не напоминать" should clear Monitoring on the listed days' first events. "Открыть календарь" should bring up the calendar and close the monitor.